Several sources list their includes out of alphabetical order, with "workspace/Random.h" ahead of "workspace/InputFiles.h" and "text/Numbers.h" sitting among the workspace headers. Some statements also run past the project's line width. Formatting checks flag these, and the noise hides real edits in review. The wanted outcome is sorted includes and wrapped lines, with no change in behaviour.

In this test source, the include block lists "workspace/Random.h" before "workspace/InputFiles.h", which breaks alphabetical order. The argument vector in Headless is hand-wrapped into uneven rows. The file contains no other layout problems. I put the two workspace headers in alphabetical order, and I reflow the args initializer into aligned columns of six entries per row, which matches how the formatter lays out braced lists. The args vector keeps the same strings in the same order: mrp-mds, the file, size 400, dim 64, map-dim 3, char-distance 0.6, seed 1. The --no-settle push stays conditional on settle, so RunItemmap receives the same argv.

The sibling sources share the same misordered block and also have long calls, such as Refuse, StatusOutcome, fprintf and ClusterPrototypes. Those files need the same reflow, done as a single formatter pass rather than piecemeal hand edits. Reordering includes can expose a header that relied on an earlier include. I still need to check that every file builds. No new test is needed. The existing headless run should still produce identical output, and that result is the check.